The two disabled refresh-flood tests call a shared helper with a bare true or false as the last argument. A reader cannot tell what that switch chooses. Each call site should say plainly which kind of bound it uses for the window's answers, wall-clock time or the client process's processor time. That way the tests are understandable and hard to swap by mistake.

Two tests pass a boolean as the last argument of a shared helper. DISABLED_AThousandChangesToOpenWindowsLeaveTheColumnAndThe… passes false. DISABLED_MeasuresTheRefreshFloods passes true, and its comment says it measures the window's answers: the world's Ping and a typed letter each within a bound. So the flag picks how the answer bound is judged. True is probably a wall-clock measurement, and false probably restricts the bound to the client's processor time. Nothing at either call site says this, and a flipped literal would go unnoticed.

I am replacing the bool with an enum, EAnswerBound, with values ClientProcessorTime and WallClock. The first test gets ClientProcessorTime and the second gets WallClock, so both keep the meaning their old literals had. The helper's signature and every branch on the old bool need the same change, and so does any other caller, which I still need to search for. A comment or default argument that relies on the bool also has to go. Both tests are disabled, so the main check is that the project compiles and the mapping stays the same.